When the game's media folder is read-only, for example after a system-wide install, saving the high ratings fails and the game exits with an error. The ratings should then be kept in the player's own data folder under the user's data directory, which is made as needed. A relative XDG_DATA_HOME should be ignored, as it is not a valid setting.

Today the high ratings path is just the enciphered file name, so it always resolves against the current directory, which is the media folder. If that folder cannot be written, file_replace_lines fails, the save logs "High ratings not saved" and calls app_fatal(3). The files header offers file_set_cwd and sys_info, but nothing to ask whether a folder can be written or to make missing folders. The APPDATA entry also takes $XDG_DATA_HOME as it is, even when it is relative. I am declaring file_dir_writable, which checks that the path is a folder, is writable and is not on a read-only mount, and file_make_dirs, which makes every missing parent (mode 0755 less the umask), sets error code 3 on failure and names the folder that failed. I am also restricting APPDATA to an absolute XDG_DATA_HOME.

The high-ratings code then picks the media folder when it is writable and the user's brakka folder otherwise. On the first load it fills the table from the media copy, and it makes the folder before saving. Tests need to cover the file_make_dirs cases: nested and trailing separators, a file in the way, an empty name, memory names, and a locked parent, where root is handled apart. They also need the APPDATA fallback for a relative value, and the user-folder cases when HOME is unset.